The `ts` command sends an MPEG transport stream over UDP, but today it takes only the media options. There is no way to set the multicast time-to-live, choose which local interface multicast leaves from, mark the traffic with a DiffServ code point, pack seven TS packets into each datagram instead of one, wrap the datagrams in RTP, or pace each frame over its duration. Real receivers and networks often need some of these: multicast beyond the local subnet, QoS marking, 1,316-byte datagrams, or RTP/MP2T. `ts` should accept these settings from the command line, reject bad values with clear messages, and document them in the usage text.

The command-line parser uses option groups kept in `OptionMask`. `OptionsOf` tells which groups each command accepts, and `kTs` currently gets only `kMedia`. Every flag lives in the `kFlags` table with its group and whether it takes a value. After a flag is matched and its value read, a long chain of `arg ==` comparisons fills in `Options`. So `ts` knows nothing beyond `--video`, `--audio`, `--fps`, `--loop` and `--fast`. The sending side also probably needs an extended create call on the library to pass output settings, and that still needs a look.

I'll add a new group, `kTsOut`, and give it to `kTs` only. The group check that already exists then rejects `--rtp` on `rtmp` with the usual "is not known to" message, without any extra code. Six flags join the table. `--ttl`, `--interface`, `--dscp` and `--packets` take values. `--rtp` and `--pace` are switches. Options gets matching fields with defaults that mean "the library's default": ttl 0, empty interface, dscp 0, one packet per datagram, rtp and pace off.

I could add six more branches to the long if-chain, but it is already long. Instead, when `flag->group == kTsOut`, I hand off to one function, `ParseTsOutOption`, and the main loop stays readable. The group test is enough for the dispatch because only these flags carry `kTsOut`.

Validation has to be explicit. `--ttl` is checked with `ParseInteger` from 1 to 255, so 0 is refused, since 0 on the command line can't mean "default". `--dscp` runs from 0 to 63, which is a six-bit code point. `--packets` accepts only the exact strings "1" or "7", because those are the two useful layouts (188 or 1,316 bytes). `--interface` must pass `IsDottedIPv4`, so a name like "eth0" is rejected with a message asking for the IPv4 address of a local interface. Each message starts with the flag and the quoted value, in the same style as the existing errors.

Other places must change with this. The usage text for `ts` should list the new flags and say briefly what each does, including that RTP uses payload type 33 and that `--packets 7` means 1,316-byte datagrams. The ts runner needs to fill a `TVK_TS_OPTIONS` struct, pass a null interface when it is empty, and call `TVK_CreateTSSenderEx`. When creation fails, its error should hint that the system may have refused an option. With pacing on, frames may still be queued when the pump ends. So the runner should poll `TVK_GetTSStats` for up to two seconds, until every datagram is either sent or refused, and then print per-destination counts.

The parser tests should check these things. A full `ts` command line with all six flags fills every field. A plain `ts` line leaves ttl 0, one packet per datagram, and rtp and pace off. Each of these is rejected with its own error text: ttl 0, ttl 256, dscp 64, packets 2 and interface eth0. Finally, `--rtp` on `rtmp` fails with "--rtp is not known to 'rtmp'".